Several test files each keep their own copy of the list of supported primes and of a helper that builds a prime field for a given prime. These copies can drift apart. The tests should share one definition, so that every file agrees on the primes exercised and on how a field is set up.

In this test file, kSupportedPrimes (2 through 29, plus 53) is a file-local constant. FieldOf is a small function that default-constructs a PrimeField, calls SetCurrentPrime, and returns the field. At least two other test files hold the same constant and the same helper word for word. A matrix helper header also declares its own kSupportedPrimes. If anyone widens the prime list in one place, the other files quietly test less.

The shared test support header already lives in the testing namespace and is included widely, so I'll define both there as inline and have each file pull them in with using-declarations. That keeps call sites unchanged. PrimesUpTo stays local because only this file uses it. The matrix helper header includes the support header, so its own copy must go, or the build probably hits a redefinition. No new test is needed: the existing inverse-table tests should pass unchanged against the shared definitions.